The report preview can print a report or save it as PDF, but it cannot hand the same lines over as a spreadsheet. Users who want to work with the figures in Excel have to retype them. The preview toolbar needs an export to an .xlsx workbook built from the same laid-out report.

Right now PreviewDialog has print() and saveAsPdf(). The PDF slot asks for a file name with QFileDialog, with the report title plus ".pdf" offered in the home directory. It appends the suffix when it is missing, calls saveAsPdfTo, and shows an EngineError in a message box. An .xlsx export needs exactly that flow with a different caption, suffix, filter and writer. Copying the body would duplicate the dialog and error handling. Instead I'll move it into a private saveAs helper that takes those three strings and a pointer to a member writer. saveAsPdf and a new saveAsSpreadsheet then become one-line calls. I'll also add a dialog-free saveAsSpreadsheetTo, matching saveAsPdfTo, which calls writeXlsx with the document and title.

The toolbar needs an "Exportar para planilha" action. The header comment should mention the export too. A cancelled dialog still returns false. The suffix check stays case-insensitive, so a typed ".XLSX" is kept and no suffix is appended. The test should find the action by its text, write a workbook through saveAsSpreadsheetTo, read it back without error, and find a known cell value in it.